Movers that sweep against a static target with many triangles, such as a long wall or a terrain-like mesh, pay for walking through all of that target's triangle runs on every update, even though they only ever touch a few triangles near them. The cost grows with the mesh size for each mover, each update. I want a mesh that keeps its place to be looked up by area, so a mover only considers triangles close to it. Collision results must stay exactly as they are: stopping, sliding and contacts along the whole length of such a mesh, including at its ends and against large triangles that span it.

Right now, when a mover's swept box meets a mesh target, UpdateWorld walks every run of kBlock triangles in that target. It checks the run's box in block_boxes, fills the run lazily with fill_run if needed, and then tests each finite triangle's world box against the mover box before adding it to tris in ellipsoid space. The walk is cheap per run, but it is linear in the run count for every mover against every large target. Run boxes also get loose when the triangle order jumps around the mesh. A target that stays still pays this again every update, even though its world triangles never change.

My plan is a uniform grid over x and z of the target's world triangle boxes, built once and queried with the mover box. I use only x/z because movers mostly travel over ground and run into upright walls. Height barely narrows the set, and a flat grid keeps the build and the query simple. I store the grid in counting-sort form with grid_start and grid_items, so a build fills a few flat arrays and a query allocates nothing. The grid only pays off for targets with enough triangles, so I require at least kGridMin of them. It also only pays off when the target keeps its matrix. prepare_world already gives the point where world triangles are redone, so I record the update counter there in world_update and clear grid_valid. UpdateWorld bumps a global g_update. A target builds its grid only once world_update < g_update, which means it has come through at least one full update unchanged. A target that moves every update keeps the existing lazy run walk and never pays for filling all its runs.

Building fills every remaining run, because the grid needs every box. The cell count per side is about the square root of the triangle count, clamped to between 1 and 64, and cells are square, sized by the larger extent. Some triangles cover many cells, like the single long upper quad of a wall. Putting those in every cell would blow up the item list, so any triangle over more than kGridWide cells goes into grid_wide, which every query checks. If there are no finite triangles, or the cell size comes out zero, negative or not finite, everything finite goes to grid_wide and the grid has no cells. Cell indices are clamped on both build and query, so a box outside the grid still lands on the edge cells. The query also skips the cell walk entirely when the box lies fully outside the extent, but it still adds the wide list.

A triangle can sit in several cells, so I dedupe with a per-triangle stamp in grid_seen. When the stamp counter wraps around to zero, I clear the array. I then sort the result. The run walk hands triangles over in ascending index order, and keeping that order keeps the sweep results identical whichever path is taken. That matters because contact resolution probably depends on the order in tris.

The per-triangle work, meaning the world box test, lazy scaling into sc->tris and setting the owner, moves into one lambda that both paths share, so they cannot drift apart. The scratch vector for query results is static like the others, so an update allocates nothing.

The test needs a wall made of many narrow quads plus one quad spanning its full length. Movers stand still for a few updates so the grid gets built, then drive into the wall. They start near both ends, across the middle, and at a height where they touch only the wide top quad. Each should stop at wall z minus radius, never beyond it, with x unchanged.